A circle renderer draws nothing unless some outside code has first installed a global polygon-outline hook. With no hook, rendering a circle just returns false and leaves the frame empty. Tests only pass because the fixture installs a logging hook that marks the vertices. Circles should draw their outline, at the set line width and colour, through the same render path as every other renderable. Proxy frames that move, scale or tint what passes through them should then apply to circles as well. A plain frame should show a real ring of pixels.

Today `CCircleRenderer::Render` builds its vertex list with `BuildPolygon` and passes it to `RenderPolygonOutline`. That forwards to whatever function pointer was last given to `SetPolygonOutlineRenderer`, and returns false when none is set. A matching fill hook exists too. The test fixture's `SetUp` installs `LogOutline` and `LogFill`, and `TearDown` clears them. `LogOutline` records an `SPolygonCall` and sets a pixel at each vertex. So the existing circle test really checks the hook's recording, not any drawing.

The root problem is that this hook is a side channel. The polygon never goes through `target.Render`. Any proxy between the caller and the frame cannot see it, and without a hook nothing is drawn at all. I could keep the hook and install a real rasteriser as its default. That would still skip the target chain, and it would keep global mutable state that tests have to reset. I would rather have the circle turn its polygon into a closed shape and hand an outline renderable to the target. The line width and colour move onto that renderable. Probably the `CShape2D` constructor arguments are a contour count and a point capacity; I need to check them. Once this is done, the hook functions, `SPolygonCall`, `PolygonCalls()` and the fixture's hook setup and teardown can all go.

Proxies then need to handle shape renderables. `CScaledOffsetProxyFrame` should copy the fill or outline renderer, move it, and multiply `m_Scale`. `COffsetRotateScaleProxyFrame` should do the same using the x scale, and tint it through `ModulateColor`, but not rotate it. The caller's object must stay unchanged. The rotated `FillRect` test now expects a second log entry from the fill renderer instead of a hook call.

On edge cases, `BuildPolygon` gives sides + 1 points for every tested radius, including negative and NaN radii, so reading `points.front()` is fine. The polygon already repeats its first point at the end, and I still close the path explicitly. The circle's `m_DrawnBounds` should remain all zero.

For tests, I will point the parameterised sides test at `BuildPolygon` directly. It should check the point count, that the first point is at centre plus r, that the polygon is closed within tolerance, and that every point is at distance |r| from the centre. A separate test should render through a `CLoggingProxy` onto a real 200×200 frame. The log should hold exactly one entry for the circle at its position, and the bounds should stay zero. Pixels on the ring at radius 30, to the right and above the centre, should carry red. The centre pixel should stay zero.